The misbehaving-unit firmware test injects its faults by reaching into the simulated unit through a C++ call that takes a fault enum, a packet number and a delay. That couples the test to simulator internals and means its scenarios cannot be described the way an operator or script would drive the simulator. The test should configure each fault through the simulator's textual control interface, using the same command strings a person would type, and should fail clearly when the simulator rejects a command. The six scenarios and their stall expectations must keep behaving exactly as they do now.

Today misbehavingUnit_data carries three integer columns — fault, packet and ms — next to the stalls flag. The test body casts the first back to Fault and passes all three to instrument.unit()->setFirmwareFault. The rows cover a duplicate ack at packet 5, a late ack at packet 5 delayed 700 ms, a refused packet at 5, silence at the header, silence at packet 3, and a link drop at packet 8 after 200 ms. Later, in the stalling branch, the body checks fault == NakAtPacket to decide whether to shoot the "no_answer" screen. Passing integers around means the scenario is only readable with the enum at hand, and the test bypasses the interface a person would actually use.

I'll replace those columns with a single QString "control" holding the simulator's control line: "fw dup 5", "fw late 5 700", "fw nak 5", "fw silent header", "fw silent 3" and "fw drop 8 200". The body then sends that line through instrument.sim.simulator()->control(), and I wrap the call in a QCOMPARE against "ok". That way a parser rejection or a typo in a row fails right away, instead of quietly running the transfer with no fault. The nak special case becomes a string comparison with "fw nak 5". That is acceptable because only one row uses it. If more nak rows get added later, a separate column would be cleaner. The silent-at-header case used packet 0 before, and the literal word "header" now makes its meaning explicit. I need to confirm that the simulator's control parser accepts every one of these forms, and that it maps them to the same faults setFirmwareFault produced, with the same packet numbers and delays. This is probably work in the simulator side.

While I'm in the file, the later test still compares progress to a ternary whose two branches are 100 and 100 * 1041 / 1041. Both are simply 100, so I'll collapse it to a plain 100. That test keeps using its int fault column and Fault::SilentAtStart for now, so the Fault enum stays in use there.

The test should still assert the same things for each row: stalling faults send no further "BT_TX FS" after a second watchdog period, the image file stays on the device, and the link stays up. After Cancel and a new Accept, the transfer should complete. The new assertion on the "ok" reply pins down that every control string is accepted.